For an infinite numerator degrees of freedom, the F distribution's CDF and quantile give poor results in some regions. pf computes its answer as the complement 1 - pchisq(df2/x, df2). When the chi-squared CDF is close to 1, that subtraction cancels, and small upper tails come back with little or no relative accuracy. qf inverts the chi-squared at 1 - p, and rounding 1 - p throws away the relative precision of small p. The df1 = ∞ case should be as accurate as the rest of the F family and the gamma-based distributions.

At present, the df1 == INF branch of pf returns 1 - pchisq(df2/x, df2, false), and qf returns df2 / qchisq(1 - p, df2). The quantity actually wanted is the upper regularized gamma Q(df2/2, df2/(2x)). Forming it as one minus the lower function loses digits whenever the lower function is near 1. In qf the target is Q(df2/2, y/2) = p, but the solver is handed only the rounded value 1 - p, so small p cannot be resolved.

I will follow the pattern the inverse-gamma distribution uses for the same upper-tail problem. pf keeps the cheap result 1 - G, with G taken from detail::pchisq_fixed rather than the checked pchisq, so the lower CDF is not computed twice. It then passes that result to incomplete_gamma_upper_keep(df2/2, y/2, P, force), which checks it against the converged upper function. The check is forced when G > 0.9 or y < EPS. The y < EPS case covers a very large x, where the fixed chi-squared kernel returns 0 on its tiny-argument rule. I skip the check when y is infinite, since x = 0 is handled as a limit elsewhere. In qf I compute incomplete_gamma_inv(h, 1 - p) directly and set r = INF when 1 - p == 1. That r then goes to incomplete_gamma_inv_keep together with both c and p, and the check is forced for p < 1e-4. The answer is df2 / (2r).

The new include of the checked-gamma header is needed. Tests should cover several things. For large x, pf with df1 = ∞ should agree with an independently computed Q to full relative precision. For p near 1e-10, qf should round-trip through pf. Values in the bulk should stay unchanged. The edge p very close to 0 should give c == 1 and return 0 rather than NaN.